The getters-while-the-worker-writes test for the WiFi config reads currentSetting() and lastWriteResult() on the test's own thread while the worker writes. The race detector is told to look away from that thread, so any data race between those getters and the worker goes unreported, and the test gives false assurance. The reads should come from a thread the detector watches. The test should still check that every setting seen is one the worker produced, and that no intermediate write result failed or claimed to be all done.

Today the final loop in gettersWhileTheWorkerWrites runs on the test's thread. It polls planner->calls().size() against expectedCalls and config.busy(). It checks each valid currentSetting() name against reads, and asserts with QVERIFY that any valid lastWriteResult() is ok and not allDone. Since the detector ignores that thread, this loop never exercises the detector on the getters, which is the point of the test.

I'll move the loop into a std::thread and join it right away. The test thread then only starts the reader and waits, so the reads happen on a watched thread. QVERIFY can't be used inside the lambda: it returns from the enclosing function and reports through the test framework on the wrong thread. So the reader collects failures instead. Unknown names go into a QStringList and a bad result sets a bool, and after join the test thread asserts on both. I can use the unknown list in the QVERIFY2 message so the offending names show up, as before. seenValues, unknown and badResult are touched only by the reader until join, and join orders them, so plain captured locals are enough.

The loop order stays as it is: finished is computed before the reads, so a worker that outruns the reader still leaves a last reading to be seen. The closing checks still compare the call count and require a valid write result when writing, and seenValues > 0 otherwise. I need to include <thread>. The mount test's tracking switch probably needs the same treatment.